The codec's lookup index goes stale without warning when code edits entries of the public Table in place, or replaces them with the same number of entries. The codec then decodes and encodes with old data. Callers need a supported way to tell the codec the table changed. Debug builds should catch any change that went unreported.

Right now CurrentIndex rebuilds FIndex only when IsCurrent fails. IsCurrent compares the table's size, storage and capacity. The index header already admits that in-place edits which keep all three go unseen. LoadTable handles its own edits by calling FIndex->Invalidate directly. External callers have no equivalent, so a caller that rewrites an entry's Text or Bytes keeps getting old results. I'll add a public TableChanged that does that invalidation, have LoadTable call it, and document on Table which edits need it.

I'm not making IsCurrent compare entries on every lookup, because a full pass per call would cost more than decoding a typical string. Instead, CurrentIndex asserts after the cheap check, calling an index Matches that compares each entry's stop flag, bytes and text against what the index stored. A silent text is kept only as its length, so for those it checks IsSilentText. Tests should cover these cases: an in-place edit followed by TableChanged decodes correctly, an edit without it trips the assert in debug builds, and push_back still triggers a rebuild.